The dialog classes still carry prefixed form names such as Tfrm_EncodeMethod, Tfrm_PWord, Tfrm_About and Tfrm_SPad. These names say nothing about what each window is. Give them plain names that describe their role, so that callers, tests and readers can tell what each window does.

Today the encoding-method dialog is declared as Tfrm_EncodeMethod. The name is unclear and does not match how the rest of the code talks about it: the header comment and the test window factory call it "the encoding-method dialog". I am renaming the class to MethodDialog, covering its constructor, its static ChosenMethod, and the OKBtnClick and HelpBtnClick slots. The connect calls in buildButtons refer to the member functions by the class name, so they have to change too. The other windows get the same treatment at the same time: PassphraseDialog, AboutBox and MainWindow. The encrypt code also includes editor/TextEditor.h where it used to include editor/SPadEditor.h, so that header needs a look as well.

I am deliberately leaving the Qt object names alone, including setObjectName("Tfrm_EncodeMethod") and the child names RadioButton2 and OKBtn. Tests look widgets up by those strings, so renaming them would break findChild. Behaviour should not change. The existing dialog tests, once they use the new class name, should still show that Method 01 is checked at each showing and that ChosenMethod starts at 0 and then reports the last OK. All callers, such as askMethod, the window factory and the tests, need to be updated to the new names.